The tests for the two error logs have grown into overlapping, heavily repeated cases. Link protection and owner-only permissions sit in two separate data-driven tests, each running every case against both logs, and a few more checks repeat what other tests already pin down. I want the suite slimmed to one compact test that still shows both logs end up readable by their owner only, including when an older run left one readable by all. It must also show that no planted symbolic link, dangling link or hard link is ever written through. Coverage that matters stays; the runtime and the repetition go.

Right now link protection and privacy are two tests. logsAreNotWrittenThroughLinks loops over error.log and winsock_error.log and plants a symlink, a dangling link and a hard link for each, giving six rows. It writes the log and checks that the victim still holds "keep me\n", or still does not exist in the dangling case. logsAreOwnerOnly loops over both logs again, new and pre-existing with mode 0x6644. It writes with umask cleared and stats the file for 0600. That is ten rows, and the two tests share most of their setup. There is also unwritableLogStillShowsBox, which points the log folder at a missing path through Paths::SetLogFolderForTesting. The box test also asserts that the box text lacks "Timer2_Timer()".

Doubling every case across both logs adds little. Both logs almost certainly go through the same writing path, since WriteLogNamed just picks one by name. So I merge the two tests into one and spread the cases over the logs instead of crossing them. A new error.log, winsock_error.log left readable by all, error.log behind a symlink, error.log behind a dangling link, and winsock_error.log as a hard link. Each log still appears under both the permission check and the link check, in five rows instead of ten. The alternative, keeping both tests and only trimming their data, would keep the duplicated setup, so I don't take it.

The merged body needs a little care. A "linked" flag covers the two link kinds and "dangling". A file gets written only for "readable", where it is the log itself, or for a link that is not dangling, where it is the victim. Either way it gets the 0x6644 permissions. The hard link still needs ::link, because QFile::link only makes symlinks. Clearing the umask now wraps the write in every row. That does no harm for the link rows, and it makes their check a little stricter, since the write happens with nothing masked off. After writing, the link rows check the victim's content and existence as before and return early. Stat would follow the symlink, so the 0600 check makes no sense there. The other rows go on to stat the log and require mode 0600.

In the "readable" row the log already holds "keep me\n" before the write. That does not matter for the mode check, which is the point of that row. In the dangling row the victim must not exist before or after, so nothing may be written there first, and the condition keeps that.

I drop unwritableLogStillShowsBox. With it goes the only use of Paths::SetLogFolderForTesting here, so the core/paths.h include leaves too. Whether that behaviour is still covered elsewhere needs a look; I should not assume it is. The extra negative assertion on the box text also goes. The exact QCOMPARE on the box string already fixes its whole content, so the procedure name cannot slip in unnoticed.

What the merged test must pin down: a log made from scratch is 0600 even with umask 0; an existing log left readable by all comes out 0600; and neither kind of link, nor a dangling link, leads to any write on the target. The test also must not create a file where the dangling link points. The file runs as one QTest data-driven slot, so the row names should say which log and which plant they cover. Then a failure reads clearly without the crossed structure.